Closing the window deletes the work folder's working files (temp/temp.bmp and temp/prepare/) wholesale whenever this window has had a successful import or generate, even files that were already there before the window touched anything, such as ones left from an earlier session. On the other hand, if an import or generate fails partway, nothing is cleaned up, because only success counts as having written. On close, the window should remove exactly the working files it created or changed, and leave everything that was there before it. "Keep working files" should still keep everything.

Today WindowActions tracks a single flag, wroteWorkingFiles_, which Drop, ChangePictureChoice and Generate set only when their outcome is ok. ClearWorkingFiles then calls RemoveWorkingFiles(paths_) on the whole set of working files unless KeepWork() is ticked. So the flag says nothing about which files are ours. Pre-existing files in the folder get deleted after any successful run. Partial output from a failed run survives because the flag never got set.

I want to record what the working files in paths_ look like just before this window first writes anything, and on close remove only what differs from that record. I'll hold it as a std::optional<WorkingFiles> filled by a small helper. The helper calls SeeWorkingFiles(paths_) only when nothing is recorded yet. I call it at the start of each writing operation, inside the busy section and before the import or GeneratePackage runs, whatever the outcome. Taking the snapshot at construction instead would be wrong after a folder change, and the header comment already scopes this "since it opened or the folder changed". UseWorkFolder probably needs to reset the record, or clear first; that still needs a look. ClearWorkingFiles removes against the snapshot when one exists and KeepWork() is off, and always resets it, so a later write takes a fresh snapshot. RemoveWorkingFiles has to take the earlier state as a second argument and compare against it.

One edge case: an existing file that the window overwrites counts as changed, so it is removed. That matches "only files changed since then are removed." The header comments need updating to describe this.

Tests should pin down several cases. A working file present before any write and left untouched survives close. A file the window writes is removed on close. Files left by a failed import are removed too. With "Keep working files" ticked, nothing is removed. After a clear, the next write records a new snapshot rather than reusing the old one.